When the game executable (or any file the release marks executable) loses its execute bits, for example after a copy or an archive tool, the launcher's local scan does not notice. The file still hashes correctly, so it counts as up to date, yet the game will not start. The scan should report such a file as present but with its execute bits lost. Then an update or verify can give the bits back without downloading anything.

Today the scan probably reports a file as Present with only its sha256, whether it hashes the file or trusts the index entry. The file's mode never enters into it. A release file marked exec that sits at 0644 therefore looks exactly like a healthy one, and nothing downstream can act on it. I'll carry a flag on LocalState::Present, exec_lost. It is set when the entry is exec and the mode lacks any of the user, group or other execute bits. That is why 0744 counts as lost while 0711 and 0755 do not. A file the release does not mark exec is never flagged, whatever its mode, so a 0755 .pak stays plain. I'm making this a flag on Present rather than treating the file as changed, because changing its state would force a needless download of content that is already correct. Repair then needs only a mode change through the file's own descriptor; restore_execute_bits does that on the fsx side. Update and verify use it, while check leaves the mode alone and the index stays untouched.

The mode has to be read on both scan paths. The index shortcut that skips hashing must still stat the file, or a vouched-for file would hide the loss. The test should therefore run the scan hashed, then again so the index vouches, then hashed with verify. In every run it should expect the same hash and the same lost flag per case.